Several places keep their own grids of text cells: the printer's grid type, the materials table's array of rows, and the section editor's nested vectors with a separate visibility flag. Each has its own bounds and size rules. I want one shared text-grid type used by printing, the materials table and the section editor. That way a grid built in one place can be handed to another without copying, and the out-of-range behaviour is the same everywhere.

Today this header declares GrigliaTesti, a vector of rows with ragged lengths. Its Colonne() returns the widest row, and Cella() returns a static empty string outside the grid. StampaGriglia reads cells through it. Other code keeps parallel shapes. TabellaMateriali stores a vector of six-string arrays. CampiEditorSezione holds a nested vector plus a GrigliaVisibile flag. The command-line section builder appends raw rows and checks the size with size(). These shapes drift apart. Every one of them needs its own bounds handling and its own conversion before printing.

I'll delete GrigliaTesti and its helpers, along with the vuoto_ static, and include the shared GrigliaTesto from io/griglia_testo.h. StampaGriglia will take that type and read cells with Testo(r, c). Its behaviour has to stay the same: nothing is printed for one row or less, cells are trimmed, an empty cell prints as a single blank, and tabs fall at 15 × (column + 1). The thing to check is that Testo() on the shared type gives "" for cells past a short row, as Cella() did. Otherwise the column loop up to Colonne() breaks. Callers have to change too. The section command can build its grid with DaRighe, and its row limit becomes Righe() > 8191. The grid tests should pin down the out-of-range reads and the printed layout.